When a number in a field cannot be read, StringToType quietly stores 0 and reports the problem through the global fault report. Callers cannot tell from the call itself that it failed. They should learn of it from the call, so the grid can treat an unreadable cell as an error. The fuzz harness should be updated to match.

StringToType is void. When leesGeheel fails, or TekstNaarExt throws EConvertError, it calls meldConversiefout, which goes through RapporteerFout, and the value stays 0. The caller has no say in what happens next. I will make it return a TUitkomst: an empty outcome for every kind that reads fine, and a failure carrying "Conversiefout in StringToType: " plus the digits for the failure cases. The record keeps its kind, and the value stays cleared to 0 (the catch branch also sets ExtWaarde to 0), as before. I prefer this to keeping the report-slot side effect, because the grid's HaalWaarde can then throw EConvertError with the reason. The slot-based report would have stayed invisible to it.

The other callers have to be handled one by one. The test helper Getypt and this fuzz target ignore the result explicitly with a (void) cast. The fuzzer only reaches StringToType with text that has already passed LaatsteOngeldigTeken and ControleerVeldTekst. It still traps when rec.Soort differs from the requested kind or the text exceeds MaxTekstLengte. A test should check that an overflowing integer yields a failure with that reason text and leaves the value at 0.